clsCRC still carries text and array entry points (string hashing, incremental string adds, a held value) that no program calls; only the timing bench uses it, and only to read files. That dead surface has to be kept working and tested for no benefit. The unused members should go, and the CRC test suite should stop depending on them. It must still prove that the CRC-16/XMODEM arithmetic clsCRC runs matches its catalogue check value, so that trimming the class does not lose coverage of the algorithm.

Today the checkValues test drives clsCRC through Algorithm, CalculateString, Clear, AddString and Value. It compares each result against CRC-32 and CRC-16 catalogue values for "abc" and "123456789". A small number helper unwraps the CrcResult variant and returns a sentinel when the result is not an int32. The test also checks a split AddString, the first two bytes and then the rest, against the same catalogue value. All of that exercises members nobody else calls. Once they are removed from clsCRC, this test stops compiling, and the helper has no remaining callers.

I'll replace it with a single check of the CRC-16/XMODEM routine itself. It feeds "123456789" (9 bytes) from an initial value of 0 and a freshly built table, and expects 0x31C3. That is the same 12739 the old CRC-16 check row expected, so the arithmetic is pinned at the level clsCRC actually uses, not through a wrapper. The crc16 update and table functions need a look to confirm they are reachable from the test as free functions. If they are not, they probably have to be exposed. I'm dropping the "abc" rows and the split-add check. They only tested the string plumbing, and split-input consistency for CRC-32 is the job of the loops tests.

The CRC-32 catalogue values should still be asserted somewhere. The file's comment says the CRC-32 loops are checked against them, so the loops test probably covers this, but I'll verify. I'll also add a line to the header comment noting that only the timing bench reads files with clsCRC. That way nobody reintroduces tests for the text and array members. The bench and clsCRC's own header need checking so the removal stays consistent.